The sync-apply tests have grown into many small tests. Each one builds its own sessions on the other computer, delivers them and opens and closes the collection, so the same costly setup runs again and again. Several of them check a behaviour on a state that a neighbouring test has already built. I want fewer, longer tests that reach each state once and check every behaviour that belongs to it. Nothing now covered may be lost: the full-disk grade lines, backup restore with sync on, the crash after an arrived item's grade, the losing edit that is kept and can be taken, and the category cases.

Today AKillAtAnyFileOperationOfTheApplyLeavesEveryGradeOnce starts from other_sessions(3) and opens mine at 2/1 9. ARestoredBackupGetsTheRecordsAfterItAgainOnce builds nearly the same history differently: two sessions, an opening on 1/20, a third session delivered, an opening on 2/1, then a restore of the older of two backups. GradeLinesTheDiskRefusesWaitAndGoInOnce builds the three sessions once more just to fail writes to reviews.log. These three share one history, so I can build it once in the kill test and check all three behaviours on it before the kill loop starts.

I use the restore test's history because it also gives the backups. That is other_sessions(2), open at 1/20 9 and close, then other_session(2) and deliver_other. The full disk goes on the 2/1 9 start. I set the clock, fail writes to reviews.log with ENOSPC, and open with open() directly, expecting conflicts. The expected counts change from the old test. The 1/20 opening already logged three grade lines, and only the third session's three are held back, so the pair becomes (3, 3) and no longer (0, 6). After clearing the failures, the close must write the held lines once. The existing retention checks and the grade_lines == 6 assertion then confirm it. Next I open at 2/1 10, expect two backups, and restore backups[1]. The image must equal `expected`, which the kill test already computes. The grade count must stay at 6 after the close, because the re-applied records must not log their grades twice. Only then do I read user_cases.bin and run the kill loop, so the loop starts from the same files as before.

The crash test, AGradeOfAnItemThatArrivedWhileRunningOutlastsACrash, fits at the front of AnArrivedGradeEndsWhatCanBeUndoneAndStays. That test already starts with the other computer's session 0. I run other_session(0) explicitly, open mine at 1/2 9, deliver, apply three records, grade, and then ma_discard and sync_close to simulate the crash. The next opening must give the same image. After that the undo test continues with other_session(1). I grade "two" rather than "one" in the crash part, so that the grade of "one" that follows belongs to the undo scenario alone and the undo check still starts from a clean case for "one".

The losing-edit test goes at the end of AnEditAfterARestartComesAfterWhatWasAppliedWhateverTheClock, which already sets up both computers editing item "one". I move its days to 1/3 so that they fall after the existing edits. I rename the test to cover both behaviours. The check that the lost edit is kept through a close and can be taken on both computers stays as it was.

For the categories, ACategoryMadeUnderARenamedOnesOldNameIsAnother becomes one row of the table in CategoryChangesArrivingLateEndAsTheirStampsDecide. In that row the other computer makes t at 1000 and renames it to u at 2000, and a third computer makes t at 3000. The expected result is {"/t", "/u"}. The table drives the stamps directly, so no sessions are needed. TwoRenamesOfACategoryEndAsTheLaterOnBothComputers probably overlaps the table's existing two-renames rows. I still need to confirm that a row there ends at the later name before I drop that test.

What the tests must still pin down: grade lines held on a full disk go in once at the close; a restore with sync on brings back the same image with no doubled grade lines; the kill loop still sees more than ten kills; the crash keeps the arrived item's grade; the lost edit survives a close and can be taken; and a category made under an old name stays separate from the renamed one.